Sizing fonts for a list of controls is a static helper on ChapterWindow, so only code inside the chapter windows can use it, even though the job has nothing to do with a chapter. Fonts should be sized the same way from the layout code that every window shares. The chapter windows should keep exactly the font sizes they have now.

Today HomonymsWindow::layOut calls the inherited ChapterWindow::setFontSizes. That helper only loops over the pairs and calls layout::setFontSize for each one. Because it lives as a static member of the base class, it ties a plain layout job to the chapter windows. I'm moving it into the layout namespace, next to setFontSize, where any window can reach it. It keeps the same signature, a twips value plus an initializer_list of widget and design-size pairs. After that the member and its declaration in ChapterWindow go away, and calls in the subclasses will name layout::setFontSizes explicitly, though with `using namespace layout;` in the file an unqualified call would find it too. IdiomsWindow needs the same edit.

This file also needs the header that declares the layout helpers, which is probably windows/placer.h since applyLayout sits there. Inside the loop over options, a single-pair call becomes a direct layout::setFontSize(options[i], twipsPerPixel, 28), which does the same thing with less ceremony. A test should check that the title, score, options, frame and start button end up with the same scaled point sizes as before.